Site and tank names sort as plain text today, so "Site 10" lands before "Site 2". This happens in the fleet list columns, in the site choice box, and in the web page's site list. Names should sort the way people read them: numbers by their value and case ignored. The order must still be stable and total. Sorting tens of thousands of rows must stay fast.

Today the fleet model's sort values for Name and Site are just the case-folded text, compared as plain strings. The site choice box sorts with QString::localeAwareCompare, which has no numeric mode, and the web site list isn't sorted by name at all. I want two tools. The first is a comparator for short lists. It is a collator from the system locale with numeric mode on and case ignored. The C locale, a service's usual environment, knows no numeric mode, so there I fall back to English. Ties fall back to a plain compare so the order stays total, and the collator is built once in a static. A collator compare for every row comparison across tens of thousands of rows would cost too much, and the proxy sorts QVariants anyway.

So for the model I build a key once per row. I case-fold the text, and each digit run loses its leading zeros and gets one character in front holding its length. That character is capped at 0x1f so it sorts below every printable character, which puts "a1" before "a 1", the reverse of their plain order. A longer number then sorts after a shorter one. The order is only close to the collator's, not identical. Tests should pin down "Site 2" before "Site 10", zeros ("007" equals 7), and the site order after re-sorting. The fleet view also needs to react to layoutChanged for its summary.